The program test for control commands against a running instance also checks that an ordinary second start ends silently. It does so by comparing the log before and after, checking that no service calls happen and that ticks stays at zero. That behaviour belongs to the process-level test, so the duplicate here makes this unit test brittle and muddles what it is for. This test should cover only control commands reaching past a running instance and leaving its temp folder untouched. The fixture's now-unneeded log helper should go too.

Right now ControlCommandsReachPastARunningInstanceAndLeaveItsFolderAlone does two jobs. First it holds a FileLock to act as a running instance and checks that "/service restart" returns 0, produces the stop and start calls, and leaves temp/half-written.uxarc where it is. Then it clears services.calls, runs start({}), and asserts that log() did not change, that no service calls were made and that ticks is 0. That second half covers a plain second start exiting quietly. I think that is the process test's job, since it sees the real single-instance behaviour end to end. Here it only repeats that check through the fixture's doubles, so it adds coupling without adding coverage.

I'm dropping that tail outright rather than moving it to a test of its own in this file, because the point is that this file should not own that claim. I'll add a one-line comment above the test saying the silent second start is covered by the process test, so nobody adds it back here. The restart assertions and the check that the half-written archive is left alone stay as they are.

After this the fixture's log() helper is used in only one place: the failure message on ASSERT_EQ(reopened.size(), 1u) in the headless-reopen test. A wrapper for a single caller isn't worth keeping, so I'll remove log() and stream t.logFile() there directly. The assertion itself does not change. I should still check that nothing else in the file calls log(). The ticks counter may now be read by fewer tests, which is worth a look but doesn't need to change.